The about box and the editor window take their window icons and the about picture from files that have to be found and decoded when the program runs. When that lookup or decoding fails, the windows come up without icons and the about box shows a blank picture. These images should always appear, with nothing extra to find or load at startup.

Right now frmAbout calls orlen2::WindowIcon with two resource paths (":/icons/about-32.xpm" and ":/icons/about-16.xpm"). It also fills imgAbout with a QPixmap built from ":/icons/orlen2-editor.xpm". frmEditor does the same with its own pair of paths. WindowIcon calls QIcon::addFile at QSize(32, 32) and QSize(16, 16). Every one of these depends on a resource path resolving and an XPM image reader being available when the program runs. If either one is missing, the result is silently empty.

XPM files are already C arrays, so I can include about-16.xpm, about-32.xpm and orlen2-editor.xpm straight into the source. Then I build QPixmaps from the arrays, which Qt decodes itself. WindowIcon will take two const char* const* and call addPixmap. With addPixmap the sizes come from the drawings, so no QSize is needed, and the header can include QPixmap instead of QSize and QString. Every caller of WindowIcon has to change at the same time, and frmEditor is one of them. Anything else that calls it still needs a look. Before dropping them, I should also check whether the resource entries are used anywhere else. A test should check that both windows get a non-null icon with 16 and 32 pixel sizes, and that imgAbout has a non-null pixmap.